The camera emulator only speaks its native protocol, so ONVIF clients and the SDK's ONVIF-aware search cannot be tested against it. Cameras should be able to speak ONVIF as well: answer WS-Discovery probes and serve ONVIF HTTP requests, including firmware upload, with configurable ports and clock offset. That lets mixed native and ONVIF fleets be exercised end to end without real hardware.

At present the Fleet header declares one UDP socket for native discovery, the control server, the ListenerSet and the MediaHub. Nothing represents ONVIF, so a camera can only appear through native discovery and native TCP listeners. I want the network side to grow what ONVIF needs. That means a second UDP socket for WS-Discovery and one shared HTTP front end, OnvifHttp, for every camera's ONVIF connections. Each camera that speaks ONVIF also gets its own OnvifService for the protocol logic. One HTTP front end keyed by camera index fits the existing pattern, where the single ListenerSet holds every camera's listeners. The WS-Discovery socket stays null when no camera speaks ONVIF, so onvifDiscoveryPort() returns 0 then and nothing extra is bound.

The header therefore needs forward declarations and these new members: readOnvifDiscovery, acceptOnvif, and onvifFollowUp, which carries out whatever an ONVIF reply asks for afterwards. It also needs beginFirmwareWrite, because an ONVIF upload has no native upgrade connection to report progress to. The current stopFirmwareWrite path probably assumes one exists, so that needs a look. Edge cases I need to handle: a camera that is not live gets a 503, the upload path allows the larger package size limit, and a port below 1024 without root gets a warning instead of a hard failure. Tests should pin down that onvifDiscoveryPort() is 0 without ONVIF and that a probe gets a reply. They should also pin down that an upload starts a firmware write.